The file-wipe window is being connected to the main window, and it needs the byte length of a file the user picks. The platform layer cannot supply it yet. It must not follow a final symbolic link, and it must refuse anything that is not a regular file with error 75.

Today the platform header only offers `listRegularFiles`. That lists the regular files of a folder, with no links, devices or folders, and names holding a backslash left out. Nothing answers "how long is this one file". A wipe of a single file must know exactly how many bytes it overwrites. It must also agree with the listing about what counts as a file. If I took `QFileInfo::size`, a symbolic link would be followed and the target's length reported, and the caller would probably go on to work on the link's target. So I call `lstat` on the encoded native path and test `S_ISREG`. Links, folders and devices throw `RunTimeError` with `ErrPathFileAccess`, which the header comment gives as 75. A path that cannot be examined at all, for example a missing file or a permission problem, throws the errno-mapped error through `errorFromErrno`.

The return type is `std::int64_t`, so large files are not truncated. That needs `<cstdint>` in the header. Tests should pin down several cases: the exact length of an ordinary file, including zero; a symbolic link to a regular file refused with 75 rather than reporting its target's size; a folder also refused with 75; and a nonexistent path raising its own error, not 75.